The reader has no way to read a book aloud. Members who want to listen should be able to have the open book spoken in the system's Indonesian voice. Speech starts from the page on display and marks the sentence being read. Listening should follow the book it belongs to. Switching to another book tab should not keep reading the old one.

The TReaderPanel constructor wires the search box, the clipboard hook and the keys, then hides the toolbar's book controls. PageControl1Change repaints the chosen tab's view and announces the book title to screen readers. Nothing in the panel owns speech yet. So I give the panel a ReadAloud object and set it up from the constructor through installReadAloud, right after installKeys. That is where the button, its menu and keys, and the member's pace probably get hooked up.

The key edge case is switching tabs during reading. ReadAloud keeps its own view pointer. In PageControl1Change, if that view exists and is not the newly shown view, I stop it, so speech stays with its own book and does not follow the member. I don't move reading over to the new view, because that would start speaking a book nobody asked for. Closing a book in takeApart also has to stop reading before the view is deleted. A test should switch tabs during reading and expect the stopped signal.